Each option check box in the main window stores its own state, but the facts about each box are written out in several places. One place checks two boxes at startup. Another decides whether a missing stored value means on or off. A separate click handler per box writes the setting and, for some boxes, refreshes the row display. These copies can drift apart, so a box could start in one state and read back in another. Each box's settings key, its default and whether it changes how rows look should be stated once, with startup, loading and clicks all following it.

Today the knowledge about the six option boxes is spread across three places. The layout code calls setChecked(true) on CheckBox3 and CheckBox1 and leaves the rest unchecked. applyStoredSettings reads each key and picks storedCheckedDefaultOn for IncludeSubfolders and CalculateFilesize and storedCheckedDefaultOff for the other four. Then there are five near-identical handlers, CheckBox1Click through CheckBox6Click, plus CheckBoxFileClick. Each one writes its key with onOff(checked). CheckBox2, CheckBox4 and CheckBox6 also call updateRowTextOptions. The rule "CheckBox1 defaults on" is therefore encoded twice, in two different forms, and the key-to-box pairing is encoded twice more.

The settings layer, now included from session/, already has a list of check-box options, CheckBoxOptions, that carries each key's checkedByDefault flag. It also has a storedChecked function that reads a stored value against that option. So the defaults should come from there rather than from the window. On the window side I'll keep one table, kOptionBoxes. Each entry pairs a pointer-to-member for the box with its key and a flag saying whether it shapes rows. A small lookup, optionOf, finds the option for a key. I considered putting the box pointer straight into CheckBoxOptions, but that list belongs to the settings layer and shouldn't know about widgets. A member pointer keeps the table constexpr and independent of construction order.

With the table in place, three things each become a loop over it. setDefaultOptionBoxes, called from createLayout after the boxes exist, replaces the two hard-coded setChecked(true) calls. applyStoredSettings uses storedChecked(optionOf(key), settings.read(key)). connectOptionHandlers connects, for each box, a lambda that stores the key, and then updateRowTextOptions when shapesRows is set. The five per-box handlers and their header declarations go away. CheckBoxFileClick stays, because it has extra work to do, but it shrinks to rewriting the filter text. It is connected after the loop, so the state is already stored when it runs. That ordering matters: setting EditFile's text fires EditFileChange, which may well consult the stored case flag. The old handler stored before calling setText too, so the order is kept.

Edge cases come next. setDefaultOptionBoxes runs inside createLayout, before connectOptionHandlers, so checking the defaults won't write anything to settings. applyStoredSettings runs after the connections, so a box whose stored state differs from its default still writes its key back through toggled. That is the same as what the old handlers did. optionOf ends in Q_UNREACHABLE, which means a key in kOptionBoxes that is missing from CheckBoxOptions fails an assertion in debug builds and is undefined behaviour in release builds. Every key in the table must therefore be present there. updateRowTextOptions takes no argument, and connecting it to toggled(bool) relies on Qt dropping the extra argument, which it allows.

Other files need attention as well. The header loses the five CheckBoxNClick declarations and gains setDefaultOptionBoxes. The layout code drops its explicit setChecked calls and calls the new function once the boxes are added to the row. The includes of app_settings and search_run move to their session/ paths.

A test should check these things:
- A fresh window with empty settings shows each box in the state that CheckBoxOptions gives it.
- Stored on and off values are honoured for every key.
- Toggling each box writes exactly its own key.
- Toggling Show Icons, Hide Initial Path or Hide File Extension refreshes the row texts, while the other boxes don't.
- Toggling the case-sensitive box stores the new state before the filter text is rewritten.